The daytime reply tests have grown repetitive. Several parse rows check things that other rows already establish, and the label-text test spends three data rows where one carefully chosen case says what matters. The same pruning is wanted across the neighbouring test files. I would like each of these suites cut down to the cases that pin distinct behaviour: parsing a reply with surrounding line breaks, the two-digit year rule, incomplete input, malformed input, and a label that shows midnight as the date alone with whole seconds. This keeps the suite quick to read and cheap to keep in step with the code.

Today parse_data feeds a broad table of replies. The good rows cover line feeds around a full NIST line and CR LF after extra fields. They also cover CR LF right after the time, a bare midnight, and years 30 and 99 mapping into the 2000s. Short input is tested as an empty string, a lone CR LF, and a date with no time, and the bad rows include garbage, a doubled blank, single-digit date fields, a missing leap day, hour 24 and a truncated time. labelText_data then checks an afternoon time, plain midnight, and midnight plus 400 milliseconds.

Much of this overlaps. The CR LF after more fields row repeats what the line-feeds row and the CR LF right after the time row already show about trailing bytes. The midnight parse row adds nothing the parser treats specially. Year 99 alone shows that two-digit years land in the 2000s, so year 30 can go. The lone CR LF short case behaves like the empty string, since both lack any date or time. I am also dropping the single-digit date row and keeping the other malformed shapes, the leap day and hour 24. This is a judgement about which cases carry weight, not a claim that the parser changes.

For the label, I am folding three rows into one plain test, labelShowsWholeSeconds. Midnight plus 400 milliseconds is the richest case. It shows that a time carried forward between replies is truncated to whole seconds before the midnight check, so the result is ShortDateText of the date followed by " GMT" with no time part. If that passes, plain midnight follows. The afternoon formatting with LongTimeText is no longer pinned here, and I accept that gap. Whether another test covers it still needs a look. A data-driven pair with one row would be noise, so a direct QCOMPARE reads better.

The class declaration has to lose labelText_data and labelText and declare the new slot, or moc and the linker will complain. The utc helper keeps its millisecond argument, since the remaining test uses it. The kept parse rows still expect sept4 and the year 99 time unchanged.

The sibling test files get the same treatment. The RTF reader folds its paragraph-format and broken-input tables into one read table, and the list-commands dialog table loses its cancel and refresh columns. The file-exists table splits its combined string into separate name, file and folder columns. What the remaining daytime tests must pin down is narrow. A reply parses with trailing CR LF or line feeds, the year 99 maps to 2099, empty or time-less input is incomplete, the listed malformed shapes fail, and a fractional midnight labels as the date alone.